In the Lohnarten dialog, the controls carry tooltip hints, but these appear only when the user hovers with the mouse. A keyboard user who tabs into a field should see that field's hint in the dialog's status bar, prefixed with "Hinweis: ". Keyboard entry should be as guided as mouse use.

Right now the TPersFormLohnarten dialog shows its help texts only as tooltips. It already has a status bar, status_, but focus changes never write to it. I want every control that has a tooltip to put "Hinweis: " plus that tooltip into status_ when it gains focus. I could subclass the edits or connect QApplication::focusChanged, but both are heavier than needed. Instead, after the widgets are built in the constructor, I walk findChildren<QWidget*>() and install the dialog as an event filter on each widget whose toolTip() is not empty. Widgets without a hint are skipped, so they leave the last message in place. The filter reacts only to QEvent::FocusIn and passes everything else on to QDialog::eventFilter, so no event is swallowed.

The header needs the eventFilter override. The test should send a FocusIn to CodeEdit3 and check that currentMessage() is "Hinweis: Code der Lohnart". It can do this inside the same modal session that also tests that a rate which is not a number keeps the dialog open.